Selecting an item in a list control happens in two places: setting a list's value and setting its index. Both repeat the same steps, choosing a ring's current index or a list box's current row while events are held back. The wanted outcome is a single definition of this behaviour, so the two paths cannot drift apart.

Today both list_set_value and set_ctrl_index open a Quiet guard on c.widget. Then, if ring(c) yields a ring, they call setCurrentIndex. Otherwise they call setCurrentRow on listbox(c). The two copies are identical except for where the index comes from. In list_set_value it comes from index_of_value, whose negative result list_set_value has already rejected with UI_ERR_BAD_VALUE. In set_ctrl_index it comes from the caller and is checked by with_list_item. I'll move the body into a small helper in the anonymous namespace next to index_of_value and have both callers use it.

Behaviour should not change. The helper keeps the Quiet guard alive for the whole selection. Range checks stay in the callers, so neither path gains or loses validation. I'm leaving the surrounding lambda in set_ctrl_index as is. Existing tests that set values and indexes on rings and list boxes should still pass. A useful check is that selecting by value or by index raises no change event for either widget kind.